When an update deletes the files on its delete list, the deletion cannot be undone. If a later step fails, rollback has nothing to restore those paths from, so the install is left half-updated. Deletions made by the delete-list step should be recorded for rollback, like file replacements are today. Callers that do not track rollback should behave exactly as they do now.

Today FileDeleteListTaskSpecification is built from the delete list, the config, a null pointer and a trailing numeric argument. Nothing in that signature gives it a place to report what it removed, so a failed update cannot bring those paths back. The rollback side already has RollbackData records, and the journal helper prints FILE_REPLACE records with their old and new path. I want deletions to show up there too, probably as a PATH_DELETE record that pairs where the entry lived with where it was set aside. Teaching the journal helper to print that op lets tests compare journals as readable text.

I plan to pass an optional rollback journal pointer as the second constructor argument, right after the list, and skip recording when it is null. I prefer an injected pointer to having the task find a global journal, because it keeps the task testable and leaves the existing callers' meaning unchanged. The existing tests for an empty list, for failure tolerance (such as the "missing" entry and an absolute path outside the install) and for reset only need a nullptr in the new slot. They should still pass as they are, which shows the no-journal path is untouched. A later test should give the task a real journal and pin down which PATH_DELETE entries appear. It should also cover whether a tolerated missing entry produces a record, which I still need to decide. The MainWindow reboot slot is separate work that lands alongside this.